A few spots in the PLC simulator code drift from the project's formatting style. There are lines longer than the column limit, a stray blank line before the closing namespace, and an include list that is out of alphabetical order. These should be tidied so formatting checks pass and diffs stay clean, with no change in behaviour.

In FiveDigits the whole loop sits on one line. It fills a five-character string of '0' from the right with value % 10, stepping i down while value is nonzero. That line runs past the column limit, so I break it after the for header and put the assignment on the next line. I add no braces, so the loop body stays the same single statement and the result is unchanged. At the end of the file, after NextWakeUs, there are two blank lines before the namespace close, and I drop one.

The same kind of cleanup is needed elsewhere. In PlcSession::ExecuteDue, the pending_.erase call and the bytes assignment are over-long, so I wrap both. One include list has iterator before functional, so I move iterator after functional. None of this alters logic, so no new test is needed. The existing tests should still pass, and a formatter run should report no changes afterwards.